The small owning wrappers for GLib objects, strings, string arrays and errors sit in our GTK namespace, although nothing about them is GTK-specific. Any code that wants them, such as the JSON argument helpers or the private D-Bus test bus, ends up declared in the GTK namespace just to reach them, which misrepresents what that code depends on. I want these helpers grouped under a namespace of their own that reflects GLib, used the same way everywhere, with ownership behaving exactly as before. GTK callers like the download save dialog should keep working unchanged in behaviour.

Right now the download code refers to GObjectPtr, GCharPtr and add_ref without any qualifier. That works only because this file lives in the same namespace that declares them, probably veq::gtk. SaveDialog holds its WebKitDownload and GtkFileChooserNative through GObjectPtr. on_response wraps the chosen GFile and its path, and on_decide_destination takes a reference on the download with add_ref. None of this needs GTK types from the helpers themselves. They just unref or g_free what they own.

The real cause is where the helpers are placed, not how this file uses them. Once they move into their own GLib namespace, every user outside it has to say glib:: explicitly. I prefer that to putting using-declarations back into the GTK namespace. Doing that would keep the unqualified spelling here, but it would also hide again where the wrappers come from, and GLib-only code such as the JSON decoding and the test bus could still reach them through the GTK namespace. Explicit glib:: at each use keeps the split honest. The JSON helpers can then move into a namespace that names GIO, and the test support can live in a plain testing namespace, neither one posing as GTK.

In this file the edits are mechanical. I qualify the two SaveDialog members, the GFile and path wrappers in on_response, proposed_name's basename, and add_ref in the aggregate initializer. The longer names push several statements past the line width, so the chooser initializer and the ternary for the file get reflowed. Nothing changes in meaning: the same pointers are adopted or referenced, and cancel still runs when no path comes back. I need to make sure add_ref is really declared inside the new namespace in the header, and that no call depended on argument-dependent lookup finding it.

Beyond this file, the header and every user of ErrorSlot, GStrvPtr, GObjectPtr and GCharPtr across shell and tests need the same qualification. The starter and private-bus tests also change namespace. The check is mainly that everything compiles and the existing download, starter, JSON and bus tests still pass unchanged. No new behaviour needs pinning, only that ownership semantics stay identical.